The report's conclusion and the batch ticket header each build their own "design slump ± GB/T 14902-2012 tolerance" text, and the two disagree. The conclusion silently prints a bare "N mm" when the standard lists no band for that slump. Both pages should show the same wording, and both should say plainly when the standard gives no tolerance.

Today the conclusion section formats the slump itself. It uses Number(inputs.slump, 0), looks up gbt14902_2012::SlumpToleranceOf, and appends " ± tolerance mm" when a row exists. Otherwise it falls back to a plain "N mm". The batch ticket has its own static SlumpWithTolerance, which leaves "mm" to a KeyValue unit and writes a different note for the missing case. So one input produces two phrasings, and the conclusion's fallback hides that no band exists. I want one function that both pages call. I'll put it in trial_rows, since both pages already draw on that for row helpers. It returns the complete text with the unit: "180 ± 30 mm", or "N mm（<kName> 未给出此坍落度的允许偏差）".

Once the unit is inside the text, the ticket's KeyValue must drop its "mm" argument, or the unit prints twice. Both page files then stop including gbt14902_2012.h, and trial_rows.cpp picks it up along with shown_value.h for FormatGiven. Tests should check both outcomes: a slump the standard lists gives the tolerance text, and one it doesn't gives the named note. They should also check that the ticket and the conclusion show identical strings.